Two of the loudness-trace tests each carry an identical copy of the loop that feeds a demo program through the meter in block-sized chunks while recording its trace. Both are meant to measure the program the way the scan does, so they need to stay in step. With two copies, a fix or change to how blocks are fed can land in one and be missed in the other, and the tests then quietly measure different things. The two tests should share one way of measuring and tracing a program, and their assertions and expected values should stay exactly as they are.

Right now the LoudnessTrace tests OnePointPerStepAndPeaksAgreeWithTheMeter and RangeBandIsAsWideAsTheReportedRange each build a Measurement at the program's sample rate with false as the second argument. Each then builds a TraceRecorder from the rate, the meter's block size and the program length, and walks the program in steps of getBlockSize(). At each step it copies left and right into a two-channel juce::AudioBuffer, calls m.process and recorder.add with the processor, and finishes with recorder.finish. The two copies match line for line. That duplication is the whole problem. Both tests are meant to record the trace as scan does, so there is one intended procedure, and it is currently written twice.

A free function that returns only the trace is not enough, because both tests also need the Measurement afterwards. The first compares the trace's peaks with m.makeReport(), and the second checks the LRA against the range band. Returning a pair or taking out-parameters would work, but a small struct holding the Measurement, the TraceRecorder and the LoudnessTrace, filled in by its constructor, keeps everything alive together. It also lets each test bind references to m and trace, so the rest of each test body stays unchanged. Member order matters here: m has to be declared before recorder, because the recorder's initializer calls m.getBlockSize(). trace is assigned in the constructor body. That means LoudnessTrace needs to be default-constructible, which I should confirm, but it probably is, since the struct otherwise can't hold it this way. Measurement is probably not copyable, which is one more reason to hold it by value inside the struct rather than return it.

The loop logic has to stay exactly as it is. It uses std::min to clamp the last partial block, and the first test's expectation of 61 points for 6.05 s depends on the final 50 ms block being handled exactly as before. In the second test the program is modified with a gain ramp before measuring. The struct takes the program by const reference, so passing the altered program still works. The first test doesn't call a non-const method through m apart from makeReport, which is probably const anyway, but a non-const reference keeps that open.

The tests themselves pin down the behaviour, and every expectation and tolerance stays the same. If both still pass, with 61 points, peaks agreeing with the meter, and the LRA within 0.15, then the shared helper reproduces the old inline procedure.